The PNG writer can only produce RGB and RGBA images. The fuzzing seeds for PNG import also need indexed-colour PNGs, because pictures written by the unpack command are palette images, sometimes with palette entry 0 marked fully transparent. We need a way to write such files with a given palette, with or without that transparency. Tests should prove that the written files have the right structure and decode to the expected pixels.

Today `encode_png` does everything in one body. It takes RGB or RGBA samples, puts a filter byte of zero before each row, wraps the scanlines in a stored zlib stream, and writes the signature, IHDR, one IDAT and IEND. There is no place to put a PLTE or tRNS chunk. Indexed output needs exactly those chunks between IHDR and IDAT, plus colour type 3 with one byte per pixel. I'll pull the row-building and chunk-writing into a shared `encode_image` helper that takes a colour type, a channel count and a list of extra chunks. Both `encode_png` and the new indexed encoder then use it, so the RGB path keeps its current layout without any copied code.

The palette must have 1 to 256 entries. PLTE holds 3 bytes per entry. tRNS only needs a single zero byte for index 0, since entries after it default to opaque. When there is no transparency, the chunk is simply left out, and IDAT follows PLTE directly.

The test should pin down the byte layout. At offset 24 the bit depth must be 8, and at 25 the colour type must be 3. A three-entry palette gives a PLTE length of 9 at offset 33, with the tag at 37 and the raw entries after it. At offset 58 the next chunk type must be tRNS or IDAT, depending on the transparency flag. It should also decode each file back to RGBA and check two things. First, has_alpha must follow the flag. Second, every pixel must equal its palette colour, with alpha 0 only for index 0 when tRNS is present.